Updating an executable today costs far more than the code change inside it. When a program is rebuilt, much of its code shifts in memory, and every address that points into the moved code changes as well. The difference between old and new file is then mostly these rewritten addresses, and the patch we ship grows with it. The patcher should accept patches built with knowledge of the executable's layout, which express such moves compactly, and apply them to the old file on the user's machine. Ordinary patches must keep working exactly as now.

Today `ReadPatchEntry` reads a fixed header of `kPatchHeaderSize` bytes and hands it to `ReadPatchHeader`. It places the control, difference and extra readers at fixed offsets after that header. `PatchOneFile` then runs `ApplyPatchStreams` with `OldFilePieces` as the old-file source. Nothing in that path can see an executable's structure. The stronger diff therefore has to say something about the old file before the ordinary bsdiff-style triples make sense. It says it as a transform: a map of address ranges and how far each one moved, plus the references that must be found again in the old file.

The format I'm reading puts a longer header first, of `kExePatchHeaderSize` bytes, behind a different magic. The transform follows it, capped at `kExeMaxTransformSize`, and the three usual blocks follow the transform. So `PatchEntry` needs the larger header buffer, a flag, and the transform bytes. I detect the kind with `IsExePatch` on the header bytes already read, then read the rest of the extended header and the whole transform. Only after that do I compute where the control block starts. Block offsets become relative to `first` rather than the constant. For an ordinary patch nothing moves, because `first` stays at `kPatchHeaderSize`. An executable entry shorter than its header is simply left unsound. It gets empty readers, and the existing check turns that into `ResultCorruptPatch`. A short read inside the header or the transform is `ResultEntryUnreadable`, as are other read failures.

I could let the projection read the transform lazily from the zip entry. But the entry reader is sequential, and the blocks are copied readers positioned after the transform. Reading the transform whole up front keeps the existing one-pass structure, and the size cap bounds the cost. I also reset the raw transform bytes as soon as `ReadExeTransform` has parsed them.

Memory is the delicate part. The parsed map and the references cost roughly 12 bytes per range and 4 per reference. I don't want a second budget, so I take that from the old file's cache. If the cache exceeds that cost plus `kOldCacheAtLeast`, I subtract it. Otherwise I fall back to the smaller of the cache and `kOldCacheAtLeast`. Then I reallocate the working memory. A rejected transform is a corrupt patch. Lack of memory, from the transform or from the reallocation, is reported as `ResultOldFileRead`, like other failures to get at the old file. `PrepareExeReferences` runs against `old_pieces` and follows the same split. Its result then feeds an `ExeProjection`, which becomes the `OldFileSource` passed in `PatchSources`. The length handed to `ApplyPatchStreams` must be the inner patch's length, from `ExeInnerLength`, not the whole entry's.

I move the creation of the temporary file after the projection is built. That way a patch rejected for its transform, or one that cannot get memory, returns before anything is created beside the old file. The later paths keep the existing rule that an unwritable temporary is reported only after the patch proves sound. I should check that `OldFilePieces` still behaves when `cache` is lowered to the floor. I also need to confirm that the projection keeps referring to `old_pieces` and `references` only while they live in this scope.

Tests should apply a real executable patch to an ELF fixture and compare the result byte for byte. An ordinary patch must still apply unchanged. A damaged transform, with a bad format, a nonzero reserved word, or too many ranges, must give `ResultCorruptPatch` and leave no temporary behind. An entry cut off inside its header or transform must be unsound or unreadable as described above. A small cache must still succeed.